The round-trip test for extreme records syncs out to each side and back once, with the sync state kept. It never checks the case where the state is forgotten, when every item is read again and matched as on a first sync. We want that path covered too. Extreme records should come back unchanged, and nothing should be written either way.

Right now the test syncs "organizer" with each side and expects kSynced. It then syncs once more and checks three things: the second run ends kSynced, written[0] | written[1] is zero, and the organizer's records for every app in side.apps equal what was sent. That second run keeps the state from the first, so it probably only covers change detection against known items. It does not cover full re-matching. With the state dropped, each item is read again and has to pair with its counterpart the way a first sync pairs them. Extreme values that lose precision or get normalized on a side would then fail to match, and the sync would write duplicates or updates. Today no test would catch that.

I'll turn the back-sync into a loop over reset false then true, setting options.reset_state each time. The same assertions run in both passes, and the written-count failure message says "reset" so I can tell the passes apart. The order matters. The kept-state pass runs first, so the reset pass starts from a settled state and truly tests first-sync matching. I need to confirm that reset_state exists on the options struct and does what its name says. If it doesn't, it has to be added.